Source directories are being reorganized. Note-store and context headers move from core to model, file-format code moves from files to formats, and driver headers move from playback to engine. This tool still includes the old paths. Its includes need updating so it keeps building alongside the rest of the tree.

This tool includes ten project headers under the old layout: context and note_store from core/, the document, kit and SMF readers and converters from files/, and driver_header and driver_list from playback/. Once those directories are renamed, these includes will no longer resolve and the tool stops compiling. The same retargeting is happening across the tests, benchmarks and app sources. I'm only changing paths, not symbols. The kadenzo namespace and the header names stay the same, so code inside the unnamed namespace shouldn't need edits.

I could add forwarding headers at the old locations instead. But that leaves two ways to spell every include and hides the new structure, so I'll retarget every include directly. The build target for this tool probably needs its include directories or dependencies checked against the new layout. The test is simply that it builds, with no stale core/, files/ or playback/ includes left.